A thread that joins a worker can hang forever. This happens when the worker is itself waiting in a synchronous send whose window procedure is running further down the joining thread's stack. The wizard's final report opens preferences, preferences opens a box, and Exit is chosen from the tray while the box is open: the program never ends. The owner thread needs a way to tell that it is serving another thread's send right now, so that code can avoid joining that sender.

Today the message layer queues a cross-thread send on the owner's ThreadState. serveOne drops the lock and runs the window procedure, then completes the request. Nothing records that a procedure for another thread's request is active. So shutdown code running inside that procedure, for example through a nested modal loop, cannot know that the worker it wants to join is blocked waiting on this very stack. I'll keep a per-thread counter in ThreadState. serveOne increments it under the lock before calling the procedure and decrements it after relocking. Because nested serving raises it further, it is a count rather than a flag. A same-thread send runs the procedure directly without queueing, so it must not count. That matches the meaning: no other thread is waiting. The counter is exposed through servingSentMessages, which reads it under the registry mutex.

The test should pin several things. A direct own send sees 0. A worker's send sees 1. A same-thread send nested inside that procedure still sees 1, not 2. The count is back to 0 afterwards. The callers that decide whether to join workers still need a look, to defer the join while the count is nonzero.